When an operator is added in the operators editor, the grid should show the new row immediately as the highlighted current row. It should read as working, and the name should update while it is typed. Today the grid does not follow the pending row, so the list stays stale until the row is posted.

Right now Table keeps the row being appended or edited in m_buffer. field() reads from that buffer only for columns listed in m_declaredTypes and falls back to Dataset::field for everything else. So a looked-up column, such as the operator's state text, comes from the underlying result set and ignores the key typed into the buffer. Nothing tells views that the buffer changed, either. append(), edit(), setValue(), post() and cancel() change it silently, so a grid bound to the table cannot repaint the pending row.

I'll declare a bufferChanged() signal and emit it at each of those points. cancel() should return early when already in Browse, so it doesn't emit a spurious signal. For lookups, field() resolves the column by querying the lookup table with the buffer's local key. A null key yields an empty value. I'll go through the value's storage conversion so it matches the normal column kind. The grid model probably still needs to listen to bufferChanged and show the pending row at the end. A test should cover btnOperAdd: five rows, row 4 selected, its state "Работает", typed text appearing in row 4, and row 0 keeping its name.